Started with --quit-after-start, the Qt window can get stuck. If the configuration it finds cannot be read (for example, the path is a directory), the window raises a modal error box that nobody will close. The process then never prints its configuration or exits. That run should instead finish without waiting, report the box on stderr and exit with status 1, distinct from 0 (found) and 2 (not found). Two other things should also change. When the configuration lists a single repository, it should already be chosen and loaded at start-up. After a package is generated, the three labels should show the package folder, how the run ended, and the source and destination folders, not whatever file the run read last.

Today Form1's constructor runs Start, which builds the controls and installs the desktop services from QtDesktop under a ScopedDesktop. It then calls FormLoad, which reads the configuration. Any error box is therefore shown modally inside the constructor. main only arms its --quit-after-start timer after the form exists, so with an unreadable configuration the timer never fires. The callback would exit 0 or 2 depending only on ConfigurationFound, so a box shown along the way would not be reflected in the status anyway.

Arming the timer earlier would not help, because the modal loop is already running. Auto-closing boxes would just hide the problem. Skipping FormLoad in this mode would defeat the point of a start check. What I want is for the window to behave exactly as usual, except that boxes go into a list instead of onto the screen. The desktop services already route boxes through a pointer, so in this mode I point services.boxes at a recorder owned by the form before creating the ScopedDesktop.

The form learns the mode from a new constructor argument, an enum of shown versus recorded. The existing environment-and-settings constructor delegates with "shown", so other callers keep their behaviour. The records are exposed as "TITLE: TEXT" strings through recorded_boxes(). main chooses "recorded" when the option is set, prints each record to stderr with normalized line breaks, and takes the exit status from a shared helper, QuitAfterStartStatus, given whether a configuration was found and how many boxes were recorded. The Win32 MainWindow gets the same treatment through its start record, so both front ends agree on the statuses. The help text for the option has to describe 0, 1 and 2.

Second, FormLoad currently always sets the repository combo to index -1. The user must pick even when there is only one repository, which is why the Form1Run fixture picks "R1". I use the lists' selected_repository index instead, and when it is not negative I run CbReposClick, so the repository's settings are actually loaded and not merely highlighted. With several repositories the index stays -1, as before. OpenConfiguration reloads through the same path, so its comment needs to say "the only repository selected, none among several".

Third, after GeraInstall the labels should say where the package went. lblConfigUtilizado should read "Pacote: <folder> — N problemas; versão acrescentada a <version script>", and the origin and destination labels should hold the source and package folders. That text is probably produced in the shared run code and not in this file; I still need to check where the labels are last written.

The tests should pin each of these. In the start test, a directory passed as VKTGeraInstallBD.ini, with the form built in recorded mode, must show nothing through the Boxes guard. It must record exactly the "Initialization File Error: Error Number: 1001…" text with the path and "não é um arquivo comum", and it must yield status 1. The run fixture drops its pick. The run test asserts that CbRepos reads "R1" and that SISTEMA is already "XYZ" before the click, then checks the three labels after the click. In the Ctrl+O test, the single repository "A1" should be at index 0 and loaded, with SISTEMA "A", right after start-up. I include app/startup.h and add a small Label helper for reading QLabel text.